The shared networking layer (ApiClient, the header interceptor, the token refresh interceptor) depends directly on the sign-in feature's concrete TokenStorage. That couples shared code to a feature. Shared code should depend only on what it needs from the token store, and the sign-in feature should own the store.

Today ApiHeaderInterceptor keeps a const TokenStorage reference and reads accessToken at send time. TokenRefreshInterceptor keeps a mutable TokenStorage reference, calls saveTokens and checks TokenStorage::Saved::refused. ApiClient takes a TokenStorage too. The global providers build TokenStorage themselves, which pulls a features/auth header into the shared layer. What shared code actually uses is small: the access and refresh token getters, saveTokens, and the Saved result. So I'll extract an abstract interface under shared/core holding those members. The Saved enum moves there, and TokenStorage implements it with override. The token pair model moves into shared/models.

In this header I only swap the forward declaration, the constructor parameter type and the member type. Behaviour is unchanged, since the token is still read when the request leaves. Building TokenStorage moves into the auth feature's session providers, behind a tokenSourceProvider. A signInStatusProvider is declared next to it. That wiring, and any test overrides of tokenStorageProvider, still need checking. A test should pin down that the interceptor adds the bearer header from a fake source, and that a refused save yields an unusable renewal.